When `vesk dump --salvage` or `vesk rewrite` meets a damaged table, it reports only "N rows kept, M rows left out" (or "rows read whole"). That total mixes two very different cases. Some rows sat on a part the file lost, or past its end, and are gone whatever anyone does. Others were left out for other damage, and their bytes may still be in the file for closer recovery. Users need to know which is which before they decide whether further recovery work is worth it. The report should keep the total and then break it down into those two causes.

Today `ReadSalvagedRows` computes `leftOut` in two steps. It starts from the header's `count` minus the number of entries the record tab still yields. Then it adds every live entry whose `whole` flag is false, marking each one deleted so it is never read. `TSalvageResult` carries only that single `LeftOut` number. The tool prints it as is, so a row that lay on a lost part looks the same as a row whose record was merely unreadable for some other reason.

I want to keep `LeftOut` exactly as it is and add `LeftOutGone`, a count of the subset that went with a lost part. The header's `count` minus the entries found are gone by definition, since the table's own bytes no longer hold them, so the new counter starts from that. For each non-whole entry, I ask whether any byte the row depends on is past `until` or falls on a range `map.LostPartOn` reports. That means the entry's slot in its record tab chunk, found from `chunks` plus the 4-byte chunk header and the entry index, then the record itself, then every blob the record points at. I considered reusing the `whole` test. It answers a different question, though: a row can fail it for damage that has nothing to do with lost parts. The other half of the split is derived as `LeftOutInFile()` rather than stored, so the two halves always add up to the total.

There are some edge cases. The record is read for its blob descriptors only after its own bytes are known not to be lost. The read is skipped when there are no blob columns, or when the offset is below `format::kFirstFreeAt`, which is probably not a real record position. Blob descriptors with a stored size of zero or less carry no bytes and are ignored. I read uncached, probably so that salvage reads of damaged bytes do not linger in the cache. I also cap the new count at `INT32_MAX`, as `LeftOut` already is.

The tool's dump-salvage and rewrite messages both need the breakdown. One shared helper will print "M rows left out: X on a part the file lost, Y for other damage". The command tests must pin that exact text for the truncated-file case, where the one missing row should count as lost. The salvage sweep test compares against many damage shapes, so it should check only the unchanged prefix up to "rows left out: ".